EffectsDocument's methods are named in lowerCamelCase (view, sheet, record, captionedRow). That clashes with the PascalCase free functions around them, such as FileSheets, DiffText and CaptionedListRow. We want the document's member functions, and the shared helpers the windows call, to follow one naming style across the command-line printer and the GUI. Call sites should read consistently and the code should keep building and behaving exactly as before.

In this file, DiffText, FindText and RunSingleFile each take an EffectsFileView from a loaded document by calling document.view(). They pass it to FileSheets, or in the default branch of RunSingleFile to the chosen format function, which defaults to SheetsDocumentText. EffectsDocument is being renamed to PascalCase: view becomes View, sheet becomes Sheet, record becomes Record, and captionedRow becomes CaptionedRow. So every caller has to follow, or the build breaks. A renamed declaration with the old name kept around is the one thing that could hide a missed site, so I'll do a clean rename with no forwarding aliases.

Here the only touch points are the four view calls. The work is mechanical and nothing about patch selection or output should change. The same pass reaches the GUI side, which covers the compare window, the find bar and the sheet output. There the free helpers pixelFont, runGuarded and displayPath become PixelFont, RunGuarded and DisplayPath. SheetOutput's own view() member is probably left as it is, since only the document's member is being renamed, but it is worth checking that its call to the document goes to View. No new test is needed. The existing diff, find and print tests should pass with identical output, which confirms that nothing beyond names moved.